Installing a release whose archive stores every folder of a chain thousands deep takes far too long. Each stored folder's mode and time is applied by walking to it from the root, so the total work grows with the square of the depth. Applying folder modes, and unpacking in general, should take time roughly proportional to the archive. Folders whose modes deny their owner entry must still end up correct.

Today `finish` orders the stored folders deepest first by counting slashes. It then reaches each one through `walk_to` from the root, or from `cached_` when the path lies strictly below `cached_path_`. For a chain of 10,000 stored folders the cache rarely helps here, so each folder costs a walk as long as its path, and the total is quadratic. I'll replace the single cached folder with a cursor that `folder_of` moves: up to the folder that the current and the target path both lie in, then down. Entries that follow each other mostly lie close, so the moves stay short, and the same cursor serves the unpacking and the final pass. `walk_to` loses its `create` flag and just walks from the root.

Depth order would send the cursor jumping across the tree. Instead the folders are ordered so that each comes after everything below it, with everything below a folder kept together. Names are compared part by part, and an ending part sorts before a longer one. Otherwise plain ordering puts "a-b" and "a.b" between "a" and "a/b". The shared-folder computation must respect part boundaries too: "a" and "a-b" share only the root, "" stands for the root, and a path shares itself with itself. With this order the walk passes each folder at most twice and never enters one whose mode is already set, which matters for modes like 0600 or 0400. `in_time` is still asked before each folder entry.

One test unpacks such folders, as a non-root user where the tests can play one, and checks every mode. Another runs a 10,000-folder stored chain under the timeout, next to the existing 12,000-deep single file.